The tone option dialog still shows its labels and captions only in the built-in language, even when the user has picked another interface language. It should translate like the other editor forms when it opens, while leaving its tone data tables alone.

Right now TfToneOption::FormShow sizes each tone table, clears result_, and then reaches a "TODO translate" placeholder before calling PageClick(TonePage::Ctcss). So the form never goes through the translation step on open. The fix is to call TranslateOnOpen with the form, db_.All and false at that point, the same open-time hook other forms probably use. I'm keeping it before PageClick so the first page comes up already translated.

There is a catch. The tables built by MakeTable hold tone values, not UI text, and a translator walking the widget tree could rewrite their cells. So I tag each table with SetTag(*table, TagData) when it is created. That probably tells the translator to skip it, though I still need to confirm how TranslateOnOpen treats TagData. A test should open the form under a non-default language and check two things: the captions change, and the CTCSS/DCS cell contents stay exactly as they were.